In a long real-time bridge run, pruning finished sends drops the send records but keeps every send packet and its buffers. Memory therefore still grows with every frame sent. Those packets should be freed as well. Pruning should also leave alone sends that ended only recently, so that a late use of their packet is still caught.

Today `Ndis::forget_finished_sends` erases from `sends_` every record that is not in a send and has either completed or was returned by MpSend with a status other than pending. The `Packets` side keeps the packet in `send_packets_` and its buffers in `send_buffers_` indefinitely. That preserves the ability to recognise a driver touching a released packet, but it means the real-time run still accumulates per-frame state. I want `Packets` to offer a way to drop a released send packet entirely. It should do nothing if the packet is unknown or still `in_use`, and otherwise erase each buffer from `send_buffers_` before erasing the packet entry.

Forgetting a packet gives up detection of a late use, so I don't want to do it the moment a send ends. I'm adding a cutoff time instead. A completed send qualifies only if `completed_at` is before the cutoff, and a non-pended one only if `sent` is before it. That gives the driver a grace window. The bridge caller needs updating to pass a time, probably the current time minus some margin, and that call site still needs a look. Tests should check three things: a send ending after the cutoff survives, a forgotten packet is no longer `is_send_packet`, and a packet still in use is never freed.